The colour ramp and the 1-2-5 step series are fixed display tables, yet every model has to have them built into it first, and every caller passes a model just to look up a colour or round a value. A model that never had its tables built gives wrong colours. Ramp colours and series rounding should work without any model.

Right now colourOf and seriesBelow/seriesAbove each take a Model and read model.colourRamp or model.stepSeries. Those tables depend on nothing about the particular model. Each Model has to be run through buildDisplayTables before use, and the test helpers do this (nearModel, withTables). In this file, nearFieldMap and nearFieldLegend still need the Model for other data such as nearFieldUnit, but their colour lookup only threads m through. My plan is to have these functions read from a single shared displayTables() accessor and drop the Model parameter. Keeping the tables per model and simply ensuring they are always built would keep duplicate state in every model and leave the same trap in place.

Other callers also have to change. The scene builder's wires and pattern code index m.colourRamp directly and its nearField code passes m to colourOf; they should read displayTables() instead. The tests should stop calling buildDisplayTables. They should check that colourOf clamps correctly, with 0 and -1 mapping to ramp[0] and 1 and 2 mapping to ramp[16]. They should check that series rounding falls back to the end values. They should also check that near-field cells and legend bars use the shared ramp colours.